Several command-line mistakes get past the parser today and only go wrong once the run has started. The frame rate should be a plain decimal from 1 to 1000; hexadecimal or exponent forms should not slip through. Production times need the same strictness, though ".5" and "7." should count as valid. Some combinations cannot work and should be refused before the run, each with a clear reason: a video export at a changed speed, an endless loop with no window and no frame limit, and a benchmark JSON path that cannot be written. "-h" should work as help, and the help text should list the player's exit statuses.

Today the command-line tests cover malformed options in general and check the help layout, where the help line reads "show this text and exit". Nothing pins the accepted shape of the --fps value, and the production-time cases already reject "1e9", " 5" and "+5" but say nothing about hexadecimal, exponent forms such as "1e1", or a leading space before minutes. Values like "0x10" and "25e0" are probably accepted now because the number is read with a general library conversion that takes more than decimal. I want the tests to say what a user may type and let the parser follow.

For the rate I am asking for a decimal from 1 to 1000 inclusive, with fractions allowed so "29.97" parses to 29.97. Both ends are tested: "1" and "1000" must pass, while "0.5", "1000.5" and "1e-9" must fail. "0x10" and "25e0" must also fail even though they stand for sane numbers. All five failures share one message, "--fps needs a number of frames per second from 1 to 1000", so the user learns the rule instead of one reason per form. I check it with EXPECT_EQ on Parsed::error rather than a substring, so the wording stays fixed. For production times I add "0x10", "1:0x1", " 1:05", "1e1", "1..2" and "." as refusals, and ".5" and "7." as valid values. A bare dot with no digits is the edge case to watch.

The combinations are the other part. --video with --speed produces a film whose pictures run faster than its sound. --loop with no one watching and no --frames N never ends. I want both refused at parse time, not discovered mid-run. --bench must count as headless here, because "--bench --loop" should give the same message as "--headless --loop". The counter-cases matter as much: "--headless --loop --frames 10" has to pass, and so does "--windowed --no-dialog --loop", since someone is watching the window. For --bench-json, a path in a folder that does not exist and the bare "/" should both be refused with "--bench-json cannot write [path]". Checking that at parse time probably means trying to open the file for writing, and I should take care not to leave an empty file behind on success. That code still needs a look.

"-h" should set options.help and parse cleanly, and the --help line in the usage text should mention the short form. The fixed-layout test then needs its expected string updated to match. The usage text should also name every exit status: "0 after a normal end", "1 after an error", "2 for a command line" and "130 or 143". These statuses belong with the signal work going on elsewhere: a stopped export, and an error dialog closed by SIGTERM that still exits with 1. The help should match what the player really returns.

I am putting these checks in one new test. It loops over argument lists paired with their exact reasons, then adds the accepted rates, the loop cases that are allowed, and the help checks. Keeping the refusals in a table makes it easy to add the next rule. The production-time cases go into the existing table, so every time format stays in one place.